The push timeout travels through FleetPush and PushSession as a bare int of seconds. Each place multiplies it by 1000 by hand before handing it to a timer, and the unit lives only in the name. It should carry its unit in its type end to end, so timers, messages and callers cannot mix up seconds and milliseconds.

FleetPush takes an int timeoutSeconds and keeps it in m_timeoutSeconds, which defaults to 60. It passes that on to each PushSession. PushSession converts it to milliseconds in several places: with timeoutSeconds * 1000 for the single-shot timer, and with qint64(m_timeoutSeconds) * 1000 against the elapsed timer in checkProgress. The grace and poll intervals are plain int millisecond constants. Every one of these hand conversions is a chance to get the unit wrong. I am changing the constructor and the member to std::chrono::seconds. QTimer accepts chrono durations directly, and a comparison against std::chrono::milliseconds converts implicitly, so the multiplications go away.

The 60 default disappears with the int, but the constructor always initialises m_timeout, so nothing depends on it. The caller in main must pass invocation.timeout instead. That means the Invocation field probably needs to become a chrono type too, and its parsing needs a look. PushSession has to change its signature and messages the same way; the messages can use m_timeout.count() for the "%1 s" text. A test should pin down that the timeouts still fire after the right number of seconds, both "no connection within" and "no progress", and that the reported figure is in seconds.